Several files, this one included, are not laid out the way the project's formatter wants. Running the formatter over the tree produces unrelated churn, and review diffs get noisy. The wanted outcome is that formatting the source changes nothing, with no change to how window activation behaves.

In this file, two places break lines differently from the formatter's output. The first is the atom-interning lambda inside activateWithStartupId: it assigns the xcb_intern_atom_reply result by breaking right after the opening parenthesis of the call. The second is the call to activateWithStartupId in activateWindow, which wraps its arguments across lines in a different place. The formatter would instead break after the assignment's equals sign and fill the first argument line further before wrapping, putting token.x11 alone on the continuation line. I am taking the formatter's layout as it stands rather than hand-tuning these lines or adding format-off markers. Hand-tuning only brings the drift back on the next run.

Nothing in the logic moves. The atom lookup, the fallback to XCB_ATOM_NONE, the free, and the early return after a successful X11 activation all stay as they are. The same formatting pass touches other files, and I expect churn there too, such as the invokeMethod call and the ternary chain in decode. Since activateWindow's X11 path sits inside the ORVANE_X11_ACTIVATION guard, I need to build with that defined to confirm it still compiles. The real check is that running the formatter again leaves the tree untouched.